Thread-sanitizer builds fail at startup because the multi-versioned difference routine in CPeriodSearch gets its AVX2/default selection resolved before TSan has initialised. AddressSanitizer builds already avoid this. TSan builds should start and run normally, so the code can be checked for data races.

Right now CPeriodSearch::difference gets gnu::target_clones("avx2", "default") on x86_64 whenever __SANITIZE_ADDRESS__ is not defined. That gives an ifunc resolver, which the dynamic loader runs during relocation, before any constructors. In a sanitizer build the resolver is itself instrumented, so it calls into a runtime that has not been set up yet. ASan was already excluded for this reason. TSan hits the same problem and was simply left out of the guard. The fix is to add !defined(__SANITIZE_THREAD__) to the condition and have the comment give the reason, so the next sanitizer isn't missed the same way.

I could try to exempt the resolver from instrumentation with an attribute, but GCC doesn't let me put attributes on the resolver it generates. The guard is simpler. Only the AVX2 clone is lost in those builds, and the default sums the same lags in the same order. One thing still needs a look: Clang reports sanitizers through __has_feature rather than these macros, so a Clang TSan build may need separate handling. A TSan CI job that runs the period-search tests would confirm the build starts.